The platform layer behind our file writing decides too much. Each operating system's primitives settle policy on their own: what to refuse before a write (as fopen(path, "wb") would), which stray work files to trust, and what a lock failure means. The same rules are therefore written more than once, can drift apart between systems, and are hard to test without a real file system. The primitives should only report what the system says, and each of these decisions should be made once, in shared code, with the same behaviour on every platform.

Today the platform header declares ProbeDestination as one primitive that does everything. It refuses what fopen would refuse, waits on a pipe without a reader, creates a dangling link's target, borrows the descriptor of a source opened by OpenSourceForUpdate, and reuses an already open folder directory. HoldPlace and LockFile return 0 where the file system has no locks, which is a policy choice hidden inside each port. TrustedWorkFile and TrustedCopyOf decide whose files may be acted on. RemoveWorkDirectory's comment spells out ownership rules it applies itself. The writer also keeps its own RemoveAbandoned, RemoveEnded and IsFolderWork logic for stray new files. So every port carries the rules, and nothing above the ports can test them alone.

The fix I have in mind is to split ProbeDestination into single steps and move the decision into a probe module. OpenToWrite opens what the path names for writing, and also for reading with readToo. It never truncates, creates or waits, follows a link only when asked, and reports ENXIO for a pipe nobody reads and kAbsent where nothing has the name. Its result is a small Opened struct with a kind (absent, regular, pipe, device), a file and a status. Around it go IsLink, ResolveLink, MakeBlocking, WaitToWrite, CreateToWrite and ReopenPipeToWrite. The source hand-off becomes LendSource and TakeBackSource, plus SourceOpenedIn and IsSourceFile. PlaceOfPath finds the destination's directory. ProbeExisting stays where it is.

I considered keeping ProbeDestination in each port and sharing only helpers. But then the order of the steps, which is where the fopen behaviour actually lives, would still be written once per system. Windows needs some of these steps not at all, and its file header can say so ("the steps Windows never needs"), which is a better place for the difference than a second copy of the logic.

ReopenPipeToWrite is the tricky edge. A pipe opened for reading too opens at once, reader or not, so the call becomes its own reader, and whatever it writes is discarded unread on close. The call would answer true while the record is gone. The step therefore has to reopen the pipe for writing alone, so that it waits for a reader, and confirm through status that it is the same pipe, or give EAGAIN. Locks get the same treatment. LockPlace and TakeLock return EWOULDBLOCK where another holds the lock and the raw system answer otherwise, and HoldPlace and LockFile in file_rules.h interpret that. The wait parameter loses its default, so every caller has to say what it means. The trust checks become OwnersKnown, which is false on Windows, where a work file is shared with nobody while open and ACLs guard it. WorkDirectoryOurs and WorkEntryGoes in strays.h decide the rest, and RemoveWorkDirectory returns EACCES for a directory it will not remove.

A lot else has to follow. Both ports must implement the new steps and drop the old entry points. The writer's stray-removal code moves into strays. Every caller of LockFile, HoldPlace, TrustedWorkFile and TrustedCopyOf needs a look, and the tests that use these primitives now include probe.h. The Windows error mapping also needs the ReplaceFile move failures mapped to EACCES.

Tests should pin down the fopen parity: a path that is a directory, read-only or otherwise refused is rejected before anything changes; a pipe with no reader waits rather than writing into a self-reader; a dangling link's target is created; a lent source descriptor is closed exactly once; EWOULDBLOCK is distinguished from "no locks here"; and a directory owned by someone else is left in place.